The HTTP server tests carry a private copy of the logic that reads from a raw socket until the server closes it or a timeout passes. That logic already exists in the shared raw-HTTP test helper. The duplicate should go, so tests that open and close their own sockets can reuse the shared reading, and the two copies cannot drift apart.

Today exchangeRaw opens a connection to the port and sends the bytes. It then polls and recv's in a loop until the peer closes or the wait runs out, closes the socket and returns a RawEnding. The server test file has its own Ending struct and endingOf function with the same polling loop. It needs that copy because its tests connect and send themselves, then inspect the socket, always before closing it, and exchangeRaw couples connect, send, read and close together.

I will pull the read loop out into readRaw(socket, wait). It returns a RawEnding and leaves the socket open. exchangeRaw will call it and then do the close itself, so its behaviour stays the same. Putting the close inside readRaw would break callers that still own the socket, so ownership stays with them. The header needs a declaration that documents this. In the server tests, the local struct and endingOf get replaced by RawEnding and readRaw, and each test keeps its own ::close. Existing assertions on said and closed should keep passing, since the loop itself stays the same.